Snoozing a ringing alarm from its notification should be one step: the ring stops and the same reminder and tone are armed again for the snooze length. Today it runs Stop's full work first, so the kept alarm is dropped for a moment, and probably the suspend hold with it, before both are taken up again. The duration boxes are also filled in by hand rather than drawn from the alarm. The "was a reminder written" rule and the "Alarm at …" wording are repeated in several places, where they could drift apart.

Right now `SnoozeRing` calls `Stopp_Click`, and that ends with `SyncKept`. Stop has just set `alarmArmed` to `FlagFalse`, so that sync probably takes the branch that resets `m_kept` and calls `keeper.forget()`. A moment later the snooze arms a duration and calls `SyncKept` again, which keeps the alarm anew. For a single user action, the keeper sees a forget and then a keep, and whatever hold goes with the kept alarm is probably dropped and taken again. I want to split Stop's work on the ring and the counters into `StopRing`. `Stopp_Click` then becomes `StopRing` plus `SyncKept`, and the snooze calls only `StopRing`, so the one `SyncKept` at its end settles what is kept.

The snooze also writes "0", the minutes and "0" straight into `Text2`. That only matches the alarm as long as the snooze length happens to fit that split. Since `AdoptDuration(SnoozeSeconds)` already sets the duration, calling `ShowCriteria` afterwards draws the boxes from the alarm itself. The check on the mode before `ShowMode` adds nothing, so I set the mode to Duration and show it every time. `SnoozeSeconds` moves out of the class to sit beside `Alarm`, so the notification's "Snooze … minutes" button can be worded from the same number.

The rule for whether a reminder was written (trimmed, not empty, not the placeholder) appears both in `RingNoticeText` and in `SyncKept`, each time paired with a hand-built "Alarm at %1". I'll put the rule in one `WrittenReminder`, which returns the trimmed text or an empty string, and replace `dueTimeText` with an `alarmAtText` that carries the words as well. An empty reminder trims to empty, so the result stays the same whether the reminder is blank or the placeholder. The late-ring notice text reads more plainly built in two steps, with the late line added only when `late >= 2`.

Tests should pin down several things. A snooze leaves the keeper holding the alarm with no forget in between. After a snooze, `Text2` reads 0, 10, 0 and the mode is Duration. Stop on its own still forgets the kept alarm. A notice or suspend reason for the placeholder reminder falls back to the "Alarm at" time, while a written reminder is shown in the notice as it was typed.